The plot info's first-zero and information-limit figures only reflect the plain CTF. They ignore amplitude contrast, phase shift and the B-factor envelope, which the new extended CTF model adds. As a result they are wrong whenever those are non-zero. The header's descriptions of these two figures should state that they account for the extra phase and the B-factor envelope.

The header currently says that firstPhaseZero finds the first k > 0 where sin chi(k) = 0. It says that informationLimit uses the product of "the selected envelopes", which means Ef and Es. With amplitude contrast W and phase shift phi, the phase CTF becomes sin(chi − psi), where psi comes from extraPhase. That curve no longer starts at zero, so "sin chi = 0" is the wrong description. The information limit also has to multiply in EB when chkEB is set, and it should return NaN when none of Ef, Es or EB is selected.

The implementation side handles the shifted case with a separate band search. It falls back to the old scan when psi is 0 or a multiple of pi. It also adds a cal_eb step to the product. Here I only reword the two comments to match, and leave the signatures and the Scherzer note alone.

Tests should pin down three things. With psi nonzero, the first zero should sit where chi − psi crosses a multiple of pi. With psi equal to 0, the result should be unchanged. With only EB checked, the limit should be finite rather than NaN.